When a local page has no byte order mark, the program decides whether its bytes already name a character set, so that it knows whether to supply one itself. That decision has to match where the browser's engine looks: an XML declaration with an encoding at the very start, or a meta charset tag in the first DeclarationScanLength bytes, or further on while the head is still open. A page with a long head whose meta tag sits past those first bytes should count as naming its charset. A tag inside script or comment text, or after the head has closed, should not count.

Today the meta scan lives in Declared, which wraps the view in a LowerPage. That wrapper always cuts the page to DeclarationScanLength. The loop walks every "<". It skips comments and the text of kTextTags, and it reads "<meta" followed by a space or "/" through MetaCharset. PageNamesCharset is declared in another header, taking a const QByteArray&, and is described as looking for a meta tag "in the head". That description does not match a scan that stops at a fixed length. I want one scanner that both questions use, because two separate notions of "where a declaration counts" will drift apart. Nothing here can follow a head that runs past the first units, so the rule needs to be built into the scanner.

I give LowerPage a length argument. Declared passes DeclarationScanLength and keeps its old reach. PageNamesCharset passes the whole size. I pull the loop out into FirstMetaCharset, which returns the LabelSpan of the first meta tag that names a charset, and give it a Search mode: FirstUnits or Head. In Head mode it tracks inHead. Any tag not in a new kHeadTags list clears it, and so does a closing head or html tag. Once inHead is false and the next "<" lies at or beyond DeclarationScanLength, the scan stops. Inside the first units the head rule has no effect, which matches the engine: a meta after body but early in the page still counts.

To know which tag is in hand, I read the tag name properly now. That means an optional "/", then a run of IsNameChar characters. TagNamed compares the whole name against a list by length and prefix, so "titles" does not pass as "title". TextTagAt goes away, and "meta" is matched the same way. A closing text tag still does not open a text run. Text is skipped from the tag's ">" rather than from its name. A tag whose ">" is not on the page, an unclosed comment, or text with no closing tag all end the scan with no answer. A tag cut off at the end declares nothing. A "<" with no name after it, as in a doctype or a stray "<", is passed over. Each "<" is looked at once and the scan moves on past the tag's end, so a page made only of "<" stays linear, even with the whole page in reach.

PageNamesCharset moves into this file and takes a QByteArrayView. It first checks for "<?xml" at offset 0 and for "encoding" before "?>", or anywhere if "?>" never comes. Otherwise it asks FirstMetaCharset in Head mode and returns true for any non-empty label. That holds even when the label is one EncodingOfLabel may not know, since the question is only whether the page names a charset at all. Declared keeps its role: an empty label gives nullopt, and any other label goes through EncodingOfLabel. The old declaration comes out of the other header, and the new one, with a comment on the head rule, goes next to DeclaredCharset. Callers that passed a QByteArray probably still compile through the view conversion, but each one needs a look.

The change to Declared is a small behaviour shift. A meta tag now has to end with ">" on the scanned bytes. "<meta" followed by a character outside IsNameChar other than a space or "/" is now read as a meta tag. I should check that no existing test leans on the old forms.

Tests should pin these cases down:
- A meta charset past DeclarationScanLength behind a long head of link or style tags: PageNamesCharset is true while DeclaredCharset stays nullopt.
- The same meta after a body tag, or after a closing head, past that point: false.
- A meta after body inside the first units: true.
- A meta inside script, a comment, or title text: ignored.
- An unclosed tag or comment before a meta: false.
- An XML declaration with an encoding: true.
- A name such as "metadata" or "<titles": not taken for meta or for a text tag.